The rule for a word's grade in a KVTML import (read each <currentgrade> as a number, ignore text that is not one, keep the highest) is written out twice: once in the XML reader using Qt's string parsing and once when building the import rows. Neither copy can be tested on its own. I want one shared rule with direct tests of its edge cases, so the two places cannot drift apart.

Today the reader's Grad loop converts each <currentgrade> text with QString trimmed().toInt and, if that succeeds, keeps std::max(bisher.value_or(0), grade). KvtmlTabelle repeats the same max over the first two languages' grades, guarded by `u && u->grad`. I plan to make both call one function, HoechsterGrad, which returns the earlier value when the new grade is missing and otherwise the max with value_or(0). The number parsing moves into a Qt-free GradLesen built on std::from_chars. It strips blanks with the shared OhneRaender helper from zeilen.h, the helper Beschnitten now uses. from_chars rejects a leading '+', so I drop one by hand, and I require the whole remaining text to be consumed. I declare both functions in the header with a short comment. The reader probably picks them up through that header and no longer needs <algorithm>.

The edge cases are what a test should pin down. Surrounding whitespace such as " 3\n" reads as 3. "+5" reads as 5. Empty text, trailing junk like "7 Tage", non-numbers, and values that overflow int such as "99999999999" all give nullopt and leave the earlier grade alone. A negative grade parses, but value_or(0) lifts it to 0 when there is no earlier grade. I'll write these as a table test over HoechsterGrad(bisher, GradLesen(text)).